The browse windows' state lives in process-wide globals: the table of window slots, the current and last slot numbers, and the working copy of the current view. That makes the code hard to test and ties every caller to hidden state. The current window's record cache is also passed back and forth between its slot and the working copy on every window switch, so the cache has no fixed home and the slot holds an empty one while it is current. I want this state owned by the browse session and passed in explicitly. Each window's record cache should stay in its own slot whether or not the window is current.

Today the header declares tableWindows, currentWindow, lastWindow and working as externs, and the source file defines them. It also offers currentTableWindow and currentRecordIndex as inline helpers over them. saveWorkingCopy stores the six view numbers and moves the cache from working into the slot. loadWorkingCopy copies the numbers out and moves the slot's cache into working, leaving an empty RecordCache behind. A third function, storeViewNumbers, copies only the numbers. So the cache's owner depends on which window is current. Anything reading a slot's cache has to know whether that slot is current, and a missed save leaves the working cache alone.

I'm moving the globals into a Session that callers pass down. The header only needs a forward declaration of Session. The two helpers that read globals go to the session too: callers probably use session.currentTableWindow(), and session.currentCache() for the current window's cache. I'm dropping the cache from WorkingCopy entirely, so the slot is the single owner, current or not. Once the numbers are the only thing that moves, saveWorkingCopy and storeViewNumbers do the same thing. storeViewNumbers goes away, and save and load become plain copyViewNumbers calls. Keeping the handover with a separate flag was the other option, but it keeps the split ownership that causes the trouble. The comments also need fixing: they still talk about eight view values, and there are now six numbers.

Every caller must change: drawing, fitViewToWindow, window switching, and anything that read working.cache or called storeViewNumbers. Those places now go through the session or the slot's cache. The tests switch to session.tableWindows, session.working and session.currentCache(). A test should confirm that after a table opens, the current cache starts at record 1 with all records cached. It should also confirm that switching windows leaves each slot's cache intact.